The helper that sets or unsets environment variables for one test and restores them afterwards is defined privately inside the user-folders test and works only with POSIX calls. Other tests, including ones built on Windows, need the same helper, so it should be available as a shared test utility that also works on Windows.

At present, ScopedEnvironment is a class in the user-folders test file, inside its non-Windows branch. It calls setenv and unsetenv directly, both when Set is called and again in the destructor. I am moving it into the shared test support. The declaration goes in the header, together with its map of saved values; the class cannot be copied, because a copy would restore the same variables twice. The bodies go in this source file, after the platform-specific Run code, so they are built on every platform. A small internal SetVariable function holds the only platform difference. On Windows it calls _putenv_s, and a nullptr value becomes an empty string, which on Windows removes the variable. Elsewhere it calls setenv, or unsetenv when the value is nullptr. Set and the destructor both go through it, so there is no duplicated branch.

Set records the old value of a name only the first time that name is set. Restoring therefore brings back what was there before the test, even when a test sets the same variable several times. Restore order does not matter, because each name is saved only once. The user-folders test drops its local copy and its map and optional includes, and uses test::ScopedEnvironment instead. Its XDG_CONFIG_HOME cases should still pin down two things: a value that is unset, empty or relative falls back to HOME, and the value is restored after each case.